The test host runs right-to-left with Persian forms, but Qt's own windows come up in English: the print dialog, the page set-up dialog and the file dialogs. Users of a Persian application should see those standard windows in Persian too.

Right now main builds the QApplication, sets the application name and sets the layout direction to right-to-left, and then goes straight to the command-line parser. Nothing loads a translation, so Qt's stock dialogs keep their English strings. This matters more now that report preview offers printing and saving as PDF. Translating those dialogs ourselves would mean replacing widgets we don't own. Qt already ships a qtbase catalogue, so I load it for QLocale(Persian, Iran) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds.

The translator has to outlive the event loop, so it lives on main's stack after the QApplication. If a Qt build lacks the Persian file, the load fails quietly and the dialogs stay in English rather than breaking startup. I need new includes for QLibraryInfo, QLocale and QTranslator. This isn't really unit-testable. A manual check that the print and file dialogs show Persian labels is enough.